A GPS source that is reopened after a loss is reported as recovered as soon as the open succeeds, even when nothing follows. A FIFO without its writer, or a receiver still starting, opens and then ends at once. The log and the recovery count then show a "reopened" and a fresh loss every retry. Recovery should be announced and counted only once data actually arrives.

Today Retry clears Reopening, bumps RecoveryCount and pushes "reopened GPS <path>" the moment the open works. When the reopened end then hits end of input with no bytes, Drop treats it as a new loss. It bumps LossCount, schedules the next attempt and says the loss again. So a FIFO with no writer flaps between a loss and a recovery on every retry. The open itself proves nothing. Only bytes do.

I'll keep a pending state after a successful reopen instead of counting it. Poll announces and counts the recovery when a read first returns data. If Drop runs while still pending, I clear the flag, schedule a retry after kRetrySeconds and return silently. The loss already reported still stands, and LossCount stays as it is. The test must show that no notice appears right after the reopen and that the "reopened" notice appears only after sending. Losses and Recoveries should each stay at 2. The header comment needs the same wording.